The game can't be paused. When the player asks for a pause, everything should stop: movement, firing, spawning, and game time. Sounds already playing, such as the laser or power-up, should halt too and pick up where they left off on resume. Otherwise pausing is incomplete and noisy.

The SceneNode header declares recursive hooks that a public entry point drives through the tree. startFrame, handleInput and resetPowerUps each pair with a protected ...Current virtual that subclasses override. Nothing walks the tree to stop or restart sounds, and nodes like Player own their own sf::Sound members, such as the laser and power-up sounds. Game can reach its own explosion sound, but it can't reach the ones held inside nodes. So I'm adding setSoundsPaused(bool), public and virtual, with a protected setSoundsPausedCurrent(bool). It follows the same pattern: call the current hook on this node, then recurse into mChildren. I'm not keeping a global registry of sounds, because the tree already gives the walk and matches the existing hooks.

The base setSoundsPausedCurrent does nothing, and Player overrides it for its two sounds. Game calls the new hook only when the pause state actually flips, so repeated calls can't restart audio. A test should check two things. After a pause and resume, a half-played sound resumes rather than restarting. And a sound that was stopped before the pause is not started on resume. That second case probably depends on the SoundPause helper, which still needs a look.